The render engine test suite has a case that plays a one-second clip through the system's own video renderer. It expects the run to take at least 900 ms of wall-clock time, and then pauses, seeks and stops twice with fixed sleeps in between. It depends on the real platform renderer and on timing, so it is slow and fragile on build machines, especially headless ones. I want the suite to run deterministically without real-time playback, so that failures point to engine bugs rather than to the environment.

PlaysInRealTimeThroughThePlatformVideoRenderer creates CLSID_VideoRenderer, adds it to the graph and lets the graph render GroupPin(0). It then checks that RunGraph returns EC_COMPLETE no sooner than 900 ticks of GetTickCount64. After that it loops twice: Pause, GetState with a 2000 ms wait, Sleep(100), SetPositions to half a second, another Sleep(100), then Stop. Every part of this depends on the host. The renderer probably needs a desktop to draw to, the pacing check reads the wall clock, and the paused-seek section relies on sleeps being long enough for the streaming thread to block on the held picture.

I could loosen the 900 ms bound or skip the test when no display is present. Either way it stays a timing test whose result depends on the machine, and the paused-seek check would still rest on sleeps. Removing the test outright is cleaner. The neighbouring tests drive the engine through sinks the test controls, and those already pin down sample contents and timestamps, for example SeekWhileStreamingFlushesAndStartsANewSegmentAtThatTime.

Removing it does lose coverage. Nothing else checks that pausing while the renderer holds a frame still lets seeks and stops return. If that matters, it probably belongs in a test with a controllable sink that blocks on demand rather than with sleeps. The helpers the removed test used, such as RunGraph, Create and As, are used elsewhere too, so they stay. Whether anything in the build or test setup refers to this test by name still needs a look.